Formatting numbers in the picture view still uses printf-style formatting, and that pulls printf and its size into the page's module. Numbers should keep appearing exactly as they do now. That means a leading plus sign for positive values, a minus sign for negatives, and a bare 0 for zero. The printf dependency should go.

Today signed_number writes n into a 16-byte buffer with snprintf and "%+d", then returns "0" when n is zero, because %+d would print "+0". That snprintf call is the only reason this file includes cstdio. Dropping it keeps printf out of the page's module, and the table file code is being changed the same way. I'll use std::to_chars from charconv. It does no locale work and allocates nothing. A 12-byte buffer holds any 32-bit int including the minus sign, which I think is enough.

to_chars never writes a plus sign, so I prepend "+" myself, and only when n is strictly greater than zero. Negatives get their "-" from to_chars, and zero falls out as "0" with no special case. A test should pin down 5 as "+5", -5 as "-5", 0 as "0", and INT_MIN and INT_MAX as full-width values. It should also check that nothing else in the file still needs cstdio.